Deleting a folder tree fails when the path uses forward slashes, including mixed paths like a temp folder plus "/x". The call reports failure and leaves the folder in place, even though creating the same tree with forward slashes works. Deleting should accept either separator, remove everything under the folder (read-only files included), and then remove the folder itself. Error codes should be ordinary system error numbers that the rest of the platform error handling can turn into messages. A link or junction inside the tree must be removed as an entry, never followed.

Right now deleteTree only trims trailing slashes or backslashes and then gives the path to SHFileOperationW with FO_DELETE and the silent, no-confirmation flags. The shell operation is picky about its input. It wants a double-NUL-terminated list of well-formed Windows paths and does not treat '/' as a separator, so a path built with forward slashes, which createFolderTree accepts, comes back as an error. Its return value is also a shell-specific code, not a GetLastError value, so whatever reports errors to callers probably turns it into a misleading message. On top of that, the shell's handling of links inside the tree is outside our control.

I'll drop the shell call, along with the shellapi include, and do the work with the plain file APIs. First I normalize every '/' to '\\', then strip trailing backslashes. If the path is empty or pathExists says it is absent, I return 0 as before. If the path is a file and not a folder, DeleteFileW handles it. Otherwise a helper in an anonymous namespace walks the folder depth-first with FindFirstFileW and FindNextFileW and skips "." and "..". For each entry it clears FILE_ATTRIBUTE_READONLY so deletion isn't refused. A real directory gets recursed into and then RemoveDirectoryW. A directory that carries FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryW without being walked, so a junction's target survives. Everything else goes through DeleteFileW. At the end the root itself is removed.

For errors, I keep going after a failure so as much as possible gets removed, but I return the first GetLastError code I saw. If FindFirstFileW fails on a folder I treat it as empty and let the final RemoveDirectoryW report any real problem. Recursion is capped: past depth 256 the helper returns ERROR_FILENAME_EXCED_RANGE rather than trusting an unbounded tree. Since links are never followed, the walk can't loop.

The test should pin down the original symptom. It builds dir/x/y with forward slashes through createFolderTree, writes a file inside, calls deleteTree on a forward-slash path to x, and checks that it returns 0 and that pathExists is false afterward. It would also be worth covering a read-only file in the tree. Callers that compared the old return value against shell codes still need a look.